The 1099-family entry window has no way to print the aggregate employee statements for the stock-transfer returns (Form 3921). When an employee holds several returns, each one prints on its own. Users need a File menu command, "Print Aggregate Forms 3921" (Ctrl+Alt+A), that prints one combined statement per employee. It should cover either the current record's employee or every employee, and skip void and already-printed returns. It should optionally mark the returns as printed, leave the window's order, filter and record as they were, and let the user cancel between employees.

The window already handles File-menu printing for recipient instructions, the 1096 transmittal, and laser and dot-matrix returns. Nothing in it groups returns by employee. Form 3921 is also served by this window, and for that type the statement belongs to the employee, not to each return. I am adding a command that opens the window's own options dialog, a TfmAggregateOptions the window creates and keeps in m_aggregate. Only a type that has statements gets that dialog. I am also overriding muMainFileClick so the menu can show the entry for that type and hide it for others.

Printing runs per employee. EmployeeTins collects the distinct, non-blank TINs in ascending order, so a return with no TIN, like Carl's in the test data, is never printed. For each TIN I build one statement from that employee's returns that are neither void nor printed, and print it alone. When "Mark as printed" is on, I mark that employee's returns in a single transaction, and only after the statement reports that it printed. A failed print then leaves nothing marked, and a half-marked employee can't happen. Between employees I let the window process events so the dialog's Cancel can stop the run. When the dialog closes, the window's index, filter and current record have to be restored, because the work reorders and filters the same table.

I am putting the actual print behind a static StatementPrinter hook so a test can record each statement's pages instead of printing. The test should check that Ann gets one statement combining her two live returns but not the void one. Bob's should hold only his unprinted return. Carl should be skipped. The marking should touch exactly the returns that went into a printed statement, and a printer that returns false should mark nothing. The fixture should put the hook back afterwards.